The password-change, new-user and start dialogs each build their OK/Cancel (and new-user) push buttons with the same copied steps: caption, fixed geometry, and switching off default/auto-default so Enter stays with the form. Fold this into one shared form-button builder so the dialogs cannot drift apart.

Today TFCngPwd, TFNewUser and TFStart each create a QPushButton with a Designed caption, call setGeometry, and then loop over their buttons to call setAutoDefault(false) and setDefault(false). The intent, that Enter is the form's to handle and no button steals it, lives only in those repeated loops. A new dialog could easily forget them, and the caption, place and default behaviour are spread over four statements per button. I will put a MakeFormButton helper beside SetUpFixedDialog and CentreOnScreen in the shared dialog utilities. It takes the parent, a UTF-8 caption, left, top, width and height. It returns the button already placed with both default flags off. The header needs only a forward declaration of QPushButton. The .cpp includes QPushButton.

I keep a free function rather than a QPushButton subclass, because the callers keep plain QPushButton* members and only need construction to be uniform. Each call site keeps its exact coordinates, for example 38,77 and 120,77 at 75×24 in TFCngPwd, and 75×25 in the other two. A test should check that the buttons keep their geometry and that neither autoDefault nor isDefault is set, so pressing Enter in an edit does not click OK.